When a user previews a workbook and then picks a file that cannot be read, the preview grid keeps pointing at a workbook that the importer has already freed. Repainting it can then read freed memory. The preview must stay valid until it is refreshed. A refresh after a failed open should show an empty preview: no tabs, no grid and no worksheet label. Opening a good file afterwards must work again.

The grid's model holds `fSheet` as a const reference to a `TvSheetData` owned by the importer's workbook. The importer drops that workbook when it opens another file, and also when the open fails, but the dialog keeps the old model on the `QTableView`. Any paint after that point dereferences a dangling reference. Another option is to clear the display from inside the importer's failure path. That would tie the importer to the view, and there would still be a window where the grid paints before anyone calls `DisplayFile`. Making the model hold its own copy of the sheet data removes the lifetime coupling entirely, and it costs one copy of the sheet per preview. Sheets are probably stored sparsely, so the copy is likely modest, though that is worth checking.

`DisplayFile` currently returns quietly when `XlsFile()` is null, so the stale preview is left in place. I'll split that case out. A null workbook now empties the tab bar with `fSettingWorksheet` guarding the tab signals, detaches the model from the grid before resetting `fModel`, and clears the label. The missing-tab-set case still just returns. The test should open a file, fail to open a missing one, and check that the old grid still reads its far-corner cell and still paints. After `DisplayFile` it should check for a null model, no tabs and an empty label. Reopening a good file should restore its tabs and label.